Output formats are passed around as bare integers with a handful of loose named constants, so a format, a position in a list and any other number are easy to mix up, and the compiler never notices. The folder-and-format dialog shows this: it treats the format number as the row to preselect. HEIC can be read but never written, so it has no row in that list. Formats should become a distinct type that cannot pass for a plain number. A format the dialog cannot offer should preselect "Don't change". The numbers that users type and that are stored must keep their meaning.

Today every format is an int. There are constants such as FormatGif, FormatWebp, FormatAvif and FormatHeic, while JPEG, PNG and "don't change" show up as the literals 1, 2 and 0 in tests and helpers. SniffFormat returns 0 for "none of ours". ChooseFolderAndFormat's test reads the dialog's preselected row and compares it directly against the format constant. The list it checks is "Don't change", JPEG, PNG, BMP, GIF, TIFF, WebP, AVIF. That comparison only passes because the rows happen to line up with the format numbers. HEIC is a sniffable format with a number of its own but no row, so handing it to the dialog probably preselects something out of range, or whatever the widget falls back to.

I am going to turn the formats into a scoped enum, OutputFormat, with members DontChange, Jpeg, Png, Gif, Webp, Avif, Heic and the rest. One option is to keep plain ints and just add a range check in the dialog. That would fix HEIC but leave every other place free to confuse a format with an index. A scoped enum forces each boundary to convert on purpose. The enum's underlying values have to stay as they are, because the batch tool still accepts "7" for AVIF and the dialog's assertion message says stored numbers keep their meaning.

The dialog then needs an explicit mapping from format to row. Any format that is missing from the list maps to row 0, "Don't change". The picked row maps back to a format. A cancel must leave the caller's value untouched.

Many callers have to follow: MakeImage, SniffFormat, CanEncode, OutputFormatName, ImageFile::format and ConvertFormat, and the test helpers. Each int literal becomes the named member. Loops that count over format numbers will need rewriting. In this test I will pin the rows by position rather than by enum value: pick row 7 and expect AVIF back, expect row 4 preselected for GIF, and expect row 6 for WebP with the value kept after a cancel. A new case checks that HEIC preselects row 0, and that a cancel there reports false.